Right now every conversion runs with fixed settings. Results always land in the same place, and an existing result is always handled the same way. Quality, resizing, metadata and how dropped folders are treated cannot be changed either. I want an Options menu in the main window, next to Language, to set these for the files I drop next. The settings should cover where results go, what to do when a result already exists, quality, resizing, removing metadata, and converting a folder's contents.

Each entry should show the value currently in force, and the entries should translate like the rest of the window. If I cancel a prompt, the previous choice must stay. Changing a setting must not alter rows already dropped. Nothing needs to be saved between runs.

Today `createMenu` builds only Language, About and Home on `MainMenu1`. `DroFileProc` reads the format from `cbConvertTo` and hands the native paths and that format to `m_batch->drop`, so every drop is converted the same way. I will give the window a `pix::BatchOptions` member and pass a copy of it to `drop`. The copy is taken at the moment of the drop, just like the format, so that later menu changes leave existing rows alone. I still need to check that `BatchModel::drop` accepts the options, since the window now depends on that.

I will build the menu in its own `createOptionsMenu`, called between Language and About. That order matters: the translation visits objects in the order they were made, and the main-window test's design list and menu-bar count (now four) have to follow it. The output place, the if-exists choice and the resize choice are each a group of checkable entries in a `QActionGroup`. Remove metadata and Convert folders are plain checkable toggles. In a subfolder, In one folder, Quality and Fit within ask for something. Three of them open small dialogs (`TFrmSubfolder`, `TFrmQuality`, `TFrmFitWithin`), and In one folder opens the desktop's own folder picker, which treats an empty answer as a cancel.

The awkward part is that a `QActionGroup` checks the clicked entry before my handler runs. If the dialog is then cancelled, the wrong entry would stay checked. Rather than undo the check in each handler, I will have a single `showOptions` that sets every check mark and every shown text from `m_options`, and I will call it at the end of every handler, whatever the outcome. That keeps the window's state the only source of truth.

Entries that show a choice, such as "In a subfolder (converted)…", clash with translation. Today the translator replaces an action's text with its translated caption, which would wipe out the shown choice. One option is to re-render after `ApplyLanguage` in `MyClick`, but any other place that applies a language would miss that. Instead I will keep the bare caption in a dynamic property, `pixmuterCaption`. The translator updates that property instead of the text, and only when the value really changes. I install the window as an event filter on those four actions, and a `DynamicPropertyChange` for that property triggers `showOptions` again. This way the translator knows nothing about options.

There are several edge cases. The choice goes before a trailing ellipsis, whether that is "…" or "...", so the entry still reads as one that asks for something. Ampersands in the choice are doubled so that a folder name is not read as an access key. A long output folder is elided in the middle to `px(260)`, and its tooltip gives the full path; the tooltip is cleared otherwise. Paths travel through `QFile::encodeName`/`decodeName`. A subfolder name must pass `IsValidSubfolderName`, and a fit-within value of 0 is ignored. Keep size clears `fitWithin`, but `m_lastFitWithin` remembers the last size so it can be offered again. The folder picker starts at the current output folder when that folder exists and at the home folder otherwise.

For tests, I want to pin down the following. The bar order and the design order are correct. A cancelled dialog leaves the previous entry checked. The shown text combines the translated caption with the choice. The translator changes only the property for marked actions and keeps setting the text for plain ones. A drop uses the options in force at that moment. The language-coverage test has to compare marked actions by their caption and skip the dialogs' own control names, since those forms are built and translated only when opened.